When a KR4 or KR8 alarm-input card is downloaded and some boxes are left unsent, the user should be told which ones, named as the screen captions them. Today these screens produce no message naming what was left. The three card times (Power ON, Delay Time, Hold Time) act as one unit, so one of them cannot be named on its own. The alarm level and direction settings carry no names at all. Each should be called by what the user sees: "A1 Alarm Level" and "A1 H/L" on the KR4, "Alarm1 Cond. Level" and "Alarm1 Cond. Dir" on the KR8, and "Hyst." for hysteresis. Without this, the user cannot tell what still needs typing.

In the shared AlarmInputScreen constructor, each channel row has a few settings. There are the four alarm levels (items 10ch..10ch+3), hysteresis (item 10ch+4, named "Hysteresis") and the four directions. Then comes the unused flag in group "02". Last is a single setting whose boxes are txtPowerTime, txtDelayTime and txtHoldTime together, with item {1, 6} and param {1, 0}, which reads items 7..9 into Param(1..3). The first pass opens the alarms group and handles only kTimes. Only hysteresis has a name. The level and direction settings have none, and the three times share one setting.

The test expectations say that a download should report what was left: "Hold Time; Unused Ch.4" on the KR4, and a long list on the KR8. A setting with three boxes can only carry one name, so it cannot say that just the hold time was left. I split the times into three settings, each with one box, its own name, item {0, 7 + t} and param {0, 1 + t}. That keeps the same items 7..9 and Param(1..3) as before, with the step set to zero because they are card-wide rather than per channel. The first pass then lists kTimes, kTimes + 1 and kTimes + 2. alarmGroup() still reads settings_[kTimes].group, which stays right because the first time setting keeps that group. The times are pushed last, after the unused flag, so the indices of the earlier settings do not shift. I still need to check placeTimes, and anything else that reads settings_[kTimes].boxes, since that setting now holds only txtPowerTime.

The captions for levels and directions differ between the two screens. The KR4 shows "A1(0)" beside "Alarm Level" and "H/L". The KR8 heads its columns "Alarm1 Cond." over "Level" and "Dir". I could pass a table of names into the constructor, which already takes model and packedDirections arguments. But a small method that each subclass calls with two functions of the alarm number is cleaner, and it keeps the base class free of per-model strings. nameAlarms writes settings 0..3 and kFirstDirection..kFirstDirection+3 for alarms 1..4. "Hysteresis" becomes "Hyst." to match its heading and the compact style of the other names.

The edge cases are in the KR8. Its directions are packed, so a direction counts as left only on the channels that had nothing to send, and the message lists them per alarm ("Alarm3 Cond. Dir Ch.3, Ch.4 …"). The times, never read, count as left on channel 0 with plain names. Probably the left-message code already orders and joins these names. I just need the names to be there and correct.

The tests should fix the exact message text. KR4DownloadSendsEveryNonEmptyTextAsTyped should now expect "Hold Time; Unused Ch.4". The KR8 packing test should expect the full list, covering times, levels, hysteresis, directions and unused. The item-name table should gain KR4 hold time (group "04", item 9) and KR8 direction Ch.1 (item 15), so that the names carry through anywhere a single item is reported.